Each entry field in the settings editor carries its key filter and typing limit as loose arguments, and every page keeps its own private length and digit constants for them. The GPRS page has its own set: the identifier, the key parts, the server address, the port width, and the digit counts of the timing fields. The common page has another set. Nothing ties these limits to the field catalogue, so the same field can be bounded one way on its page and another way elsewhere. I want each field's input rule to be defined once, by name, and used by every place that builds or checks that field.

Today `GroupedField` on the GPRS page takes a `KeyFilter` and an `int` length and passes both to `MakeField`. That function sets the filter and the typing limit, where 0 means no limit. File-local constants hold the lengths: `IdentLength` 14 for "XXXX-XXXX-XXXX", `KeyPartLength` 23 for the eight hex pairs, and `ServerLength` 15 for a dotted address. The port field is built as `KeyFilter::Digital` with a bare 5. The timing rows in `BuildParam` carry an `int digits` of 3 or 2, which `MakeNumberField` turns into a Digital field. The SIM text rows pass `KeyFilter::None, 0`. The common page does the same with its own constants.

The cause is that a field's rule has no home. The filter and the length are two loose values, repeated at every call site. The catalogue of fields, which maps ids like `gprs.sim2.server%1.port` to commands, has no way to say what input each field accepts. So any check of stored values against typing limits would need a third copy of these numbers.

I'm going to bundle filter and length into one `InputRule` value and keep a set of named rules in `InputRules`, in a shared header. `MakeField` and `NumberFieldPlan` will then take a rule instead of the two values. I could keep the two-argument signature and only move the constants into a shared header, but then a caller could still pair the wrong filter with a length, and the catalogue would have to store two columns. A single value can go straight into a rule table keyed by catalogue id, and the pages will name the same rules.

On this page each call site then passes a named rule: `GprsIdentifier`, `GprsKeyPart`, `ServerAddress`, `ServerPort`, `GprsDuty` for both duty rows, `GprsAnswerWait` and `GprsNoAnswerCount`. The plain SIM text rows pass a default `InputRule{}`, which has to mean no filter and no limit, as `KeyFilter::None, 0` did. The upper-casing hook in `GroupedField` now tests `rule.filter == KeyFilter::Hex`, so it must still fire for the identifier and key parts and not for the address. The up-down ranges (0–900, 5–60, 1–99) stay separate from the rule, because the rule only bounds typing. Still, the digits in each rule have to fit the maximum: 3 for 900, 2 for 60 and 99.

Edge cases follow from that. `MakeNumberField` used to force `KeyFilter::Digital`. Now the caller's rule decides, so every rule handed to a number field must be Digital. I'll note that in the struct's comment. The common page also has to switch over, and `MakeField`'s header has to include the rules header instead of `key_filters.h`. I need to check that header still brings in `KeyFilter`. Any other callers of `MakeField` or `.digits` across the project need a look too.

A test should build the GPRS page and check each field's key filter and typing limit by object name. `E_GPRS_Ident` should be Hex with limit 14, each `E_GPRS_Key` part Hex with 23, and each server address field Address with 15. Each port field should be Digital with 5, the duty fields Digital with 3, and the answer-wait and no-answer fields Digital with 2. The SIM text fields should be unfiltered with limit 0. It should also check that typing lower-case hex into the identifier turns it upper case while an address field is left alone.